Test code that shells out to external tools (python, qpdf, pdftoppm and similar) has drifted apart. Some tests carry their own command runners, one built on popen and one redirecting to a temp log file, while others use the shared helpers. I want every test to run tools and build icon fixtures through one common support namespace, so fixes apply everywhere.

In this test file the fixture builds its icons with test::SolidIcon and test::HalfTransparentIcon. The dBase check runs a Python reader through test::RunTool, test::kSystemPython and test::ShellQuote. Elsewhere, the PDF support code writes output to a temp log via std::system, and the PE reader test has its own popen loop with its own CommandResult struct. These are separate ways to get status and output. I am moving the shared helpers under glyphora::testing, next to a single RunTool header, and pointing those local runners at it: RunCommand copies out the ToolResult fields, and CommandResult becomes an alias of ToolResult.

In this file only the qualifier changes, from test:: to testing::. The argument lists and the expected output stay the same. Inside glyphora, an unqualified testing:: now finds glyphora::testing before GoogleTest's ::testing. So any gtest symbol in that scope probably needs a leading ::, which the save-all fixture already uses. Every caller of the old namespace needs the same rename. After that, the existing assertions on result.status and output must still pass unchanged.